Several judge-import test files each build the same scaffolding. Each has its own fixture that fills the standard board into a document backed by recording services. Each has its own helper that spells out the "Could not recognise province …" message. Two of them also keep a copy of the 22 standard starting units. The copies can drift apart, and any change to the message wording or the fixture setup means editing every file. The starting-position parser tests should use one shared standard-board fixture and one shared unknown-province expectation, so that they stay in step with their sibling tests.

Today the starting-position test file declares StartingPositionTest as a TestWithParam over StartCase. It owns a CRecordingServices and a CKestraneDoc constructed from it, and its constructor calls importboard::FillStandardBoard(doc). It also defines a local Unknown(key) that builds a Message from the province key, the text "Could not recognise province " + key + ",\nprovince data discarded.", and MessageIcon::Information. The ownership tests, the joiner tests and the judge samples tests repeat the same fixture almost line for line. The ownership tests also repeat the Unknown helper. That duplication is the whole problem: nothing is broken, but four copies of setup and two copies of an exact message string invite drift.

The code suggests a natural split. Board setup becomes a reusable base, CStandardBoardGame in support/StandardBoardGame.h. It holds services and doc and fills the standard board. StartingPositionTest then becomes TestWithParam<StartCase> plus a protected CStandardBoardGame, with no body. The message expectation is specific to section parsers, so it belongs in a parser-test fixture header (SectionParserFixture.h) as parsertest::UnknownProvince. The test file pulls it in with a using-declaration, and the table entries read UnknownProvince(...) instead of Unknown(...).

I could make the board base a ::testing::Test subclass. Parameterised fixtures need TestWithParam as their test base, though, so a plain mixin inherited alongside it fits better. JudgeSamplesTest can keep its own CTempDir member on top of it. The mixin must expose members named services and doc, because the test bodies refer to them unqualified. Protected inheritance keeps them reachable from TEST_P bodies, which are derived classes.

The cases that matter here are those expecting the message. TextAfterFullStop expects the key "VIENNA  EXTRA", with two spaces. UnknownProvinceKeepsOrder expects "ATLANTIS", CountryWithoutUnit expects an empty key, and InnerFullStopStaysInKey expects "ST. PETERSBURG". The shared helper must produce exactly the old text and icon for each of these, including the empty-key case, or the comparisons against recorded services messages will fail. Elsewhere, the duplicated starting-unit list moves to the import checks header as kStandardStartUnits, along with a Replaced helper for sample edits. That header now includes gtest because Replaced uses EXPECT_NE. The samples test and the other copy of the list switch to that shared list.

No behaviour changes, so no new test is needed. The existing parameterised cases must still pass with identical expectations, and that checks the shared fixture and helper are faithful. I should still check that the old includes (ImportTestBoard, RecordingServices, KestraneDoc) remain valid and unused includes don't break anything.